The hosted-plugin tests check the VST 2 build mostly through JUCE's wrapper. They never put to the plug-in the raw questions a VST 2 host asks. Nothing confirms that the unique ID, version numbers, category, names, vendor, latency, parameter and program counts, flags, or canDo answers match what we intend to ship. A regression in any of these would pass unnoticed and then break DAWs that rely on them. A test is wanted that loads the built VST 2 plug-in and checks each of these answers exactly as a host would see them.

Right now `vst2Accepts` holds a local `ExtensionsVisitor` that pulls the `Vst2::AEffect*` out of a hosted `AudioPluginInstance`. It then dispatches a speaker-arrangement query to it. That is the only place the tests reach the raw effect, and the visitor is locked inside that one function. To ask the plug-in anything else at the VST 2 level, I would have to copy the visitor.

The cleaner route is to lift the visitor into a small helper, `effectOf`, that returns the effect pointer or null. `vst2Accepts` keeps its behaviour: it calls the helper and keeps its existing null check. A new test then loads `vst2`, asserts that both the instance and the effect are non-null, and talks to the dispatcher directly. I prefer this to going through JUCE's `PluginDescription` or the processor accessors. Those go through the wrapper's own translation and would hide a mismatch in the actual AEffect fields or opcode replies, and those replies are what hosts read.

The test should pin down several kinds of answer.

- **Identity:** `uniqueID` built from the four characters 'Q','l','Z','k'; `version` 150; `effGetVendorVersion` 0x10500; category 5, which is the spatialiser; effect and product name "Orvalinth"; vendor "Quillory".
- **Audio shape:** `initialDelay` 536, three parameters and one program.
- **Flags:** `effFlagsCanReplacing` is set, `effFlagsProgramChunks` is set because the state travels as one chunk, and `effFlagsIsSynth` is clear.
- **canDo answers:** it should say yes to receiving VST events, MIDI events and time info, to conforming to window rules and to bypass, and no to sending events or MIDI.

I treat any positive canDo return as yes, because hosts read replies that way. A small lambda wraps dispatch with zero index and value. Another fills a zeroed 256-byte buffer for the string opcodes, which keeps the checks readable. Running the canDo loop under `SCOPED_TRACE` makes it clear which question failed.

There are some edge cases. The string queries write into a caller buffer, so zero-initialising it guarantees termination even if the plug-in writes nothing. canDo takes a non-const `char*`, so the literal needs a `const_cast`. The plug-in only reads it, so that is fine. The expected values must agree with the project's configuration for version, latency and parameters. I probably need to confirm that 536 samples of latency holds without `prepareToPlay`, since the test never prepares the instance.